The cedente test fixture still includes the old headers (shared/Banco.h, shell/AtualizaBanco.h) and calls the old db:: names. The source tree has been reorganised into dados, esquema, comum and related modules, so the fixture needs to follow that layout again to build.

Today the fixture's preencheEntregas walks linhasEntregaBloqueto() and inserts each form into tabEntregaBloqueto through db::exec on db::banco(). The insert splits each line into the code (its first character) and the description (the rest). The project has been moved: the connection helpers now live in dados/Base.h under the dados namespace, with base() in place of banco(). The schema upgrade now lives in esquema/AtualizaBase.h under praxo::esquema. So linhasEntregaBloqueto probably moves with it and needs the esquema:: qualifier. This fixture sits in praxo::teste, so that function is no longer found without the qualifier.

I keep the change to renaming: same SQL, same left(1)/mid(1) split, same column order. That way the cedente tests still compare exactly the delivery forms the upgrade writes. Adding a using-directive for dados or esquema would hide where each name comes from, so I qualify each name explicitly instead. The other includes (support/Atividades.h, Construtores.h, Linhas.h) stay as they are. The existing cedente tests that use preencheEntregas should keep passing unchanged.